Documents do not yet track list markers or sequence fields. When a document is drained into another, its markers and fields are never counted in the receiving document, and the source document keeps stale entries for them. When unused styles are cleaned up, the document ignores list styles entirely: unused lists stay in the style sheet forever, and nothing renumbers references between lists. Numbering should stay consistent when whole documents are merged, and list styles should be cleaned up alongside text and paragraph styles. Both problems matter now that the style sheet owns a list style collection.

Today DrainFrom pulls every item out of Victim from the back, reverses the collected items into order, and appends each one with AddItemR. It keeps SameAsPrev continuations by setting ParaNo to -1, and it takes over NotAddedCP. Nothing is done about list markers or sequence fields, and DoOnAddSpecialItem is an empty stub. Its comment says no item needs registering until the document keeps their lists. Now the header describes one list of markers and one of sequence fields, kept at the absolute root in document order. Those lists and their helpers live elsewhere, so the stub and the drain have to participate.

The drain has two sides. On Victim's side, the moved items must leave its lists. If Victim is its own absolute root, its lists hold only its own tree, and every item of that tree is leaving. So I destroy both lists with DestroyMarkers and DestroySeqList rather than removing entries one at a time. That mirrors what Clear now does. If Victim is nested, its root's lists also hold other items, so each moved item has to be removed individually with DeleteMarkerFromList and DeleteSeqFromList. I pass true as the clearing flag because whole runs are going at once. This removal must happen before the items are appended here, while they still describe their old positions.

On the receiving side, I register each item after it is appended. AddItemR can decline or merge an item; the AddItem path elsewhere guards the same way. So I remember the raw pointer before moving the item, and I call DoOnAddSpecialItem with the last index only if the last item is that object. DoOnAddSpecialItem now calls AddSeqInList and then AddMarkerInList for the given index. Page-number fields are not modelled, so they are left out, and the comment should say so. I call DoOnAddSpecialItem rather than AddSeqInList alone, as AddItem does. AddItem leaves markers to whoever created them, but a drained marker has no other path back into a list.

For DeleteUnusedStyles, the ListStyles parameter is currently unnamed and ignored. The early return checks only text and para. The TRPDeleteUnusedStylesData is initialised with zero list slots. I extend it the same way the other two collections work. I take RPStyle->ListStyles and size the data with Lists.Count(). Lists that are kept regardless (ListStyles false, or Standard) get marked as used. Unmarked lists are deleted from the back, and after ConvertToShifts each list's BaseStyleNo is renumbered. The early return now also needs ListStyles to be false before it skips the work.

The usage marks themselves must come from items. MarkStylesInUse on marker items must mark UsedListStyles, and the renumbering pass over items must shift a marker's list number. This probably happens in the marker item code, and I still need to check it. Otherwise live lists would be deleted.

Tests should check the following. After draining a root document that has numbered paragraphs into another, the target's marker and sequence lists contain the moved items in order, and the source's lists are empty. Draining from a nested document removes only the moved entries from its root. A merged item is not registered twice. For styles, an unreferenced list is removed while Standard lists survive, and BaseStyleNo and marker list numbers still point at the right lists after the shift. With ListStyles false, the list count is unchanged.